The code is not layered today. Shared, toolkit-free types sit in the app layer: the model profile with its per-model flags, the measurement state, the locale and number format, the receive-handler choice and the count-class rows. The decode code, its tests and the fuzzer therefore reach up into app just to name them. Widget code such as the LCD panel and glyph painter sits next to the pure decoding logic. The same goes for the chart surface, the serial link and the measurement model.

The goal is a clear split. Plain data and profile types live in a low base layer. Qt-dependent pieces live apart from the logic they display. Non-GUI targets like the fuzzer can then build and be reasoned about without the app layer.

Right now this file builds the controls that sit beyond the client area. It includes the LCD panel header from decode and describes each model checkbox with a small Flag record. Each record holds a pointer to a bool member of ModelProfile, which is resolved unqualified inside meterdesk::app. The thirteen entries, from IFWren through Crane, each carry a name, a caption, a position and a shown flag. A loop turns them into checkboxes.

The need comes from where ModelProfile lives. The decoder takes a profile, state and locale. Because of that, decode code and the fuzzer include app headers such as Locale.h and MeasurementState.h only for plain structs. The fix is to move those types into a base namespace, meterdesk::base, and to move the widget sources into ui or platform subdirectories: decode/ui/LcdPanel.h, decode/ui/GlyphPainter.h, chart/ui, link/platform/QtSerialLink.h and record/ui/MeasurementModel.h. I am moving the types rather than adding forwarding headers or a using-declaration in app. An alias would keep app looking like the owner of these types, which is the confusion I want gone. Explicit base:: qualification makes the dependency direction visible at each use.

In this file, that means the include path changes and every member pointer becomes base::ModelProfile::*field. Each &ModelProfile::X becomes &base::ModelProfile::X. The field names, captions, coordinates and shown flags stay exactly as they are, so the built controls should not change. I have to be careful not to reorder or retype any of the thirteen entries while editing. The std::array size stays 13.

Elsewhere, the main window constructor takes a base::LocaleSource and base::ModelProfile. BindReceiveHandler switches on base::ReceiveHandler, and WriteCountClassTexts takes base::CountClassRow. The ModelProfile source file moves to base and reopens its namespace as meterdesk::base. The tests swap app::ModelProfile, app::NumberFormat and app::MeasurementState for the base versions. The window test's default argument becomes base::kBuildProfile. The fuzzer moves to base::FixedLocale. The LCD panel tests pick up the new include paths. The build files probably need new source lists and include directories for the moved files. That still needs a look, as does any other file naming app::ModelProfile or the old header paths.

For testing, the existing suites are the guard. The parameterised profile cases in the window test should still give the same captions, baud rates and first digits per profile. The decoding tests should still produce "12,34" and then "12.34" when the locale switches. A good extra check is that the decode and fuzzer targets build and link without pulling in the app library. That is the real point of this move.